The host has a bounded number of connection places. When they are full, it can only free one by shutting a connection that never finished its handshake. A set of clients that complete the HTTP/2 handshake and then stay silent can hold every place indefinitely and keep real clerks out. When the host is full and needs room, it should give the place of the connection that has gone unused the longest to the newcomer. That means the longest since its last call was answered, or since it was accepted if it never made one. A connection with a call under way must never be cut.

Today `makeRoom` only scans `handedOver_` for a connection still short of its handshake past the grace period. It shuts the oldest such one with `::shutdown(fd, SHUT_RDWR)`, logs "closed to make room: its handshake was not finished", and erases it. If every connection has sent its 33 handshake bytes, nothing qualifies and the listener cannot make room. Idle but handshaken connections therefore starve new clients. The listener has no knowledge of calls. It sees TCP state and bytes received, so it cannot tell an idle connection from a busy one.

The missing knowledge lives on the gRPC side, which knows when a call starts and ends and names the connection by its peer string. So I'd have the call handling record per-peer use in a small shared registry, `ConnectionCalls`. That registry would track a count of calls under way and when the last one ended, behind a scoped `Busy` guard. The listener looks entries up by `handed.peer`. I considered timing out idle connections on bytes or TCP activity, but keepalive pings would look like use and a long call would look idle. Asking about calls is the honest measure. The guard is also the one place that can be exception-safe about decrementing.

`makeRoom` becomes the handshake rule first, then the new unused-connection rule as a fallback. For the fallback I skip anything within `kHandshakeGrace` of acceptance, anything no longer open, and anything with `underWay > 0`. The "unused since" time is the later of `lastEnded` and `accepted`. That matters because peer strings can be reused by a new connection from the same address and port, and a stale `lastEnded` must not predate the acceptance. A peer with no record counts from acceptance. I pick the earliest such time, log "closed to make room: no call for N s", and shut it. Both paths should share one `shut(iterator)` helper doing the shutdown and erase. Wherever a connection leaves `handedOver_` (`openConnections`, `lookAtConnections`), the registry must `forget` the peer so entries don't accumulate or leak into a reused peer name.

The test peer string has to match gRPC's form, "ipv4:addr:port", as seen from the host side. That is the client socket's own address via `getsockname`. I should check that the listener's `peer` uses the same format, or the lookup will never hit.

The listener test should use three places and three connections that each send 33 bytes, spaced apart. The first holds a live `Busy`. The second makes a call, waits past the grace period, and makes another. The third never calls. A fourth connection should shut the third, because it has been idle since acceptance and accepted before the second's last call. A fifth should shut the second, and the first must survive. "Shut" means `recv` returns 0 within two seconds. In the full-host test, 64 handshaken idle connections under a 320-descriptor limit should still let five clerks be served, and the new log line should appear.